The studio's timeline strip along the bottom of the window is drawn as a fixed, free-standing piece of the overlay, and the inspector gets no help with it. Other parts of the studio now need to add their own sections to the inspector window. The strip, together with the lanes under it, should behave as one bottom panel that owns its own drawing and its seeking. The inspector and the timing chart should stay clear of however tall that panel is. This matters because the panel is meant to grow (a soundtrack, lanes) and the overlay shouldn't hard-code its size.

Right now this overlay file draws three things. First, drawTimelineStrip: a fixed, undecorated window pinned to the bottom, with scene sections as coloured blocks from kSectionColours and a bar ruler. It also shows the loop range and a red position cursor, and a click or drag on its invisible button seeks the transport to the nearest seek frame. The other two are the inspector and the timing chart. drawInspector caps both windows' height with `io.DisplaySize.y - view.bottomBand - 16.0f`, floored at 80, and anchors the timing chart above `bottomBand`. The header defaults bottomBand to timelineStripHeight (56) and says a lane may sit under the strip, raised by `raisedBy`.

The need is that the strip is turning into a real panel. The studio now has a timeline panel object that takes the soundtrack and resamples. So the strip's drawing and seeking belong there, not in a free function here with a caller-supplied raise. Keeping drawTimelineStrip would mean two owners of the bottom band and two copies of the seek-on-drag logic. I'll remove drawTimelineStrip, its kFixedWindow flags and the section colour table from this file. The panel probably carries its own versions. sceneName stays, since the header still exports it and the panel likely uses it for labels.

Instead of bottomBand defaulting to the strip height, I'll rename the field to bottomPanelHeight, defaulting to 0. The caller passes whatever the panel currently takes, strip plus lanes. A default of 56 would be wrong once this file no longer knows the strip's height, and a caller that forgets to set it would quietly overlap. With 0, the windows simply reach the bottom edge, which is the honest answer when there is no panel. Both uses in drawInspector switch to the new name: the `tallest` bound and the anchor position of the timing chart. The arithmetic stays the same, so a tall panel on a small window still leaves the windows at least 80 pixels via the std::max.

Since other parts of the studio will add sections to the inspector, they need to call Begin on the same window by name. I'll put a shared constant, inspectorWindowTitle, in the header and use it in drawInspector's Begin call. That avoids a duplicated "Inspector" literal drifting apart. ImGui appends to a window when Begin is called again with the same title, which is exactly the behaviour wanted. The Begin flags keep AlwaysAutoResize and NoSavedSettings.

The caller in the studio has to change too. It should stop calling drawTimelineStrip and have the panel draw itself. It also has to fill bottomPanelHeight from the panel each frame. Anything else that read timelineStripHeight will no longer compile, which is useful for finding them, but each one still needs a look. The header comment should say the strip now belongs to the TimelinePanel.

For testing, I'd check three things. With bottomPanelHeight at 0, the timing chart anchors 8 pixels above the window bottom. With a panel height near the window height, tallest bottoms out at 80. A section added under inspectorWindowTitle from elsewhere appears inside the same inspector window rather than a new one. Seeking by dragging the strip should be rechecked once it lives in the panel.